Reading one published property by name across many objects of the same class is slower than it needs to be. A palette reading every tab's caption is a typical case. Each read walks the class and all its ancestors, comparing names without regard to case, even when the same class and name were just looked up. Repeated reads should be cheap. They must still always answer from the class information as it stands now: a property added to or withdrawn from a class or any ancestor, or a class information that is released and replaced, must never yield a stale answer.

Today GetPropInfo asks Instance.ClassType().FindProp(PropName) on every call. FindProp walks from the class up through FParent and runs SameText against each entry of each class's Props until one matches. The work is the same whether or not this exact class and name were resolved a moment ago. When the same name is read from many objects of one class in a row, almost all of it is repeated.

The cheapest fix is to remember the last successful look-up. That means keeping the class pointer, the name and the resulting TPropInfo pointer, and answering from them when the next call matches. I'll make it thread_local so there's no locking and threads don't thrash each other's entry. I prefer a single entry to a map, because the access pattern is one name over many objects, and a map would cost hashing and allocation on every miss. I'll copy the name into a small fixed buffer of up to 32 code units. Longer names simply aren't kept. The match compares lengths and raw bytes exactly, so "TEXT" after "Text" just misses and takes the normal case-insensitive path. That is correct, only not accelerated. Failed look-ups aren't kept; they still throw EPropertyError as before.

The hard part is knowing when the remembered pointer is no longer valid. Props is a public vector today, so anyone can push or erase without the class knowing. A push_back can also reallocate and leave the kept pointer dangling. FindProp walks ancestors, so a change in a parent can also alter a descendant's answer, either by uncovering or hiding a name. Per-class counters would force me to check the whole chain on every hit. A single global generation counter is simpler: every change to any class's properties bumps it, and a kept entry holds only while the count matches. Changes to property lists are rare next to reads, so a global bump costs almost nothing.

Address reuse is another concern. If a TClassInfo is released and a new one is built at the same address, a pointer comparison would wrongly match. So construction, copy, assignment and destruction of a class information must bump the count too. A small member whose special functions each call the bump does this without touching TClassInfo's own constructors. The counter is an atomic with relaxed ordering. I won't claim it orders cross-thread mutation against reads. Class information is probably built once at start-up, but that still needs a look.

To route every change through the counter, Props becomes private as FProps. Callers get a read-only Props() accessor, plus AddProp and RemoveProp. RemoveProp matches with SameText like FindProp and reports whether it removed anything. The builder's Str, ordinal, enum, float, object and method registrations must switch from Props.push_back to AddProp. Any other code in the project that reads or writes Props directly needs a search and updating.

The test should alternate one name across a base class, a descendant with its own class info, a descendant that reuses its ancestor's info, and an unrelated class where the name is absent. It should also vary the case. It should then add a same-named property to the descendant and see it shadow the ancestor at once, remove it and see the ancestor answer again, and remove the ancestor's property and get EPropertyError from both. Re-adding it should restore the base answer.